When this agent accepts an order itself, its acceptance slips print only when the delivery service's notice of that acceptance comes back. If the notice never arrives, for example because push delivery is down, or the store refuses the merge because a list has already moved the order on, the slips never print. The same happens when a print gives up because the order's detail is missing. Slips that are owed should print exactly once, on whatever news of the order arrives next.

Today the order store prints through the once-only marks on TOrder: FPrintYN for progress and reservation, and FFinishPrintYN or FCancelPrintYN for finished orders, chosen by status "90". Those marks are set only on print paths, and the app-channel path sets them whether or not it prints. An acceptance done by this agent relies on the service's later notice being merged through SetOrderModify. If CheckOrderState rejects that merge, SetOrderModify returns false and nothing prints. A print worker that fails for want of detail also has no way to say so. The mark stays set, so nothing retries.

I'll give the order a debt flag that the acceptance path sets, and that a new SetReceiptsNotPrinted sets after clearing the mark of the present state. A single settle step runs at every merge: SetOrderList, SetOrderDetail, SetOrderModify on both its accept and refuse branches, and insertion. It prints only if the mark is clear, then sets the mark and clears the debt. Orders still waiting have no mark, so the debt stays until they move on. Reusing the existing marks is what makes it print only once, so I'm not adding a separate print queue. The flag must also be copied in CopyFull, and the refused merge has to carry the incoming order's debt over to the stored order before it returns. The print workers can start before the store exists or outlive it, so they report through a relay holding a weak_ptr under a mutex. A report that arrives with no store is dropped.

Tests should pin down several cases. Acceptance on arrival prints once, and later notices do not print again. A print reported as failed is reprinted by the next list, detail or push, and only once. A refused merge still prints. A list alone never prints. Waiting or unknown orders owe nothing.